When an MFT FILE record's sectors were not all written together, for instance after a crash or on a failing disk, the parser today copies the update sequence words into every sector end without checking the sequence number. It then reads the torn record as if it were whole, so stale bytes from an earlier write can pass for names, runs or resident data. Torn records should be recognised. Their whole sectors should still be used, and anything past those sectors should never be read. Files rebuilt from such records should be marked so that users can see they may be incomplete.

Today ApplyMftFixups checks only for "FILE". It finds the update sequence array, falling back to kDefaultUsaOffset when the header's offset or count is implausible. Then it overwrites the last two bytes of every 512-byte stride with the matching array word. It never compares those bytes with the sequence number. Its own comment admits that a torn record is used as it is. A sector left over from an older write therefore gets the new record's saved word pasted over its tail. The parser then walks attributes through a mix of two generations of the record.

The fix is to compare each stride's tail with the sequence number at the array's start. Where they match, the fix-up is applied as before. Where they do not, the stride is torn, and I leave its tail as read. Callers need to know how far the record can be trusted, but I don't want an extra output parameter threaded through every path. So I make the record carry that fact itself. In the array slot of a torn stride I write the bitwise complement of that stride's tail. After that, a later scan can count the leading strides whose tail equals their array word; applied strides match by construction and marked ones never do. That count times the stride size is MftRecordIntactBytes. ApplyMftFixups returns it, and it returns 0 without "FILE". Since 0 is falsy, existing callers that tested the old bool still compile and reject records with no signature. A torn first stride also gives 0, and that is right: the header itself is then suspect.

The readers need different policies. ReadOneMftRecord should now also fail on any torn record, so that strict callers never see partial data. Resident data readers, though, can still recover a value that lies wholly inside the intact prefix. So I add ReadPartialMftRecord, which accepts a record whose first stride is whole and reports the intact byte count. I also add an optional intactBytes pointer to both ReadSizedMftRecord overloads. When the pointer is null they keep the strict behaviour. Those callers then pass the intact count rather than recordBytes to FirstDataValue, so the bounded walk cannot step into stale sectors. Edge cases include 4096-byte records with eight strides, where a tear in stride three still leaves 1024 usable bytes. They also include a fallback array offset, which has to be recomputed the same way in both the apply and count paths. Sharing one helper for each of those two computations keeps them consistent.

In the sink, a torn record should be parsed only from its whole sectors and flagged kFlagTornRecord. When its data could not be taken whole it also gets kFlagDataUnlocated, so the user sees an honest marker instead of wrong content. I update the MftRecordSink comment to say so.

While in this header, I also replace the two seams, SetNtfsLogAnalysis and SetMftHitRemover. The log analysis and the hit table now exist, so the parser can call them directly. AddLiveMftExtents' comment should say hits are dropped from the hit table through RemoveMftHitsInRange. The atomic function pointers go away. NtfsParseFileSys' comment changes because it reads through its own volume record, not CurrentVolume.

Tests should build a record, protect it as NTFS does with a known sequence number, and then simulate a stale sector carrying another number. Three cases matter: whole (1024 intact bytes), second sector torn (512) and first sector torn (0). Each should check the return value and the restored tail bytes. A further test should check that FILE hits inside a parsed volume's $MFT leave the hit table, while other hits and hits of other types stay.